The page tokenizer scans in 64-byte blocks. Today it uses 32-byte compares on processors that have AVX2, and 16-byte compares otherwise. Processors with AVX-512 could produce each block mask in a single 64-byte compare, but the tokenizer never does so. The prefix-parity step for quotes also still runs as a chain of shifts.

I want the scan to use the widest compares the processor supports. Users should be able to cap the width at 16, 32 or 64 bytes through `setCompareWidth`, while `setWideCompares` keeps working. Every width must produce exactly the same events, so filtered tokenizing gets faster without any change in behaviour.

The scanner reads each 64-byte block into a set of masks. These are events (`>` after OR-ing with 2), line breaks (CR or LF), quotes, and optionally two trigger bytes. `BlockReader<kWide>` chooses between four SSE2 passes and two AVX2 passes through `readWholeAvx2`. The whole scan is templated on that bool, and `runWide`, with the avx2/bmi/bmi2 target, picks the 32-byte path when `wideCompares()` and `hasWideCompares()` both hold. Quote state then comes from `prefixParity`, which uses the xor-shift cascade on `m.quotes`.

The block is already exactly 64 bytes. On an AVX-512BW machine, one `_mm512_loadu_si512` followed by `_mm512_cmpeq_epi8_mask` yields each 64-bit mask directly, with no combining of halves. A bool can no longer describe three choices, so I'm replacing `kWide` with `int kWidth` (16, 32 or 64) in `BlockReader`, `PieceCutter::run` and `scan`.

I'm adding a `WidestBytes` set of broadcast constants and `readWholeAvx512`, which mirror the AVX2 versions. `BlockReader` holds both `m_wide` and `m_widest` and fills only the one its width needs. I'll keep the same `hidden` asm barrier on the constants so the compiler treats them as opaque and doesn't rematerialize them.

For the parity, a carry-less multiply of the mask by all ones is the prefix xor in one `pclmul`. That beats the shift chain, so I'm rolling it in here. The cheapest place to gate it is with the wide paths: the AVX2 entry point and its CPU check now also require pclmul, and `prefixParity<kWidth>` uses the product only when kWidth > 16. The shift version stays for the narrow build under a new name.

Dispatch lives in `Parse`. I'll add a third run function, `runWidest`, targeted at avx512f, avx512bw and the AVX2 set, marked flatten so the scan inlines. Its check, `hasWidestCompares`, builds on `hasWideCompares()` plus avx512f and avx512bw. `Parse` tries 64 when `m_compareWidth >= 64`, then 32 when `m_compareWidth >= 32`, and otherwise falls back to narrow.

On the header side, `m_compareWidth` replaces the bool and defaults to 64. `setWideCompares(true)` maps to 64 and `false` maps to 16, and `wideCompares()` reports width > 16. A width the CPU lacks simply falls through to the next one down.

One edge case is processors that have AVX2 but no pclmul. They now drop to 16 bytes. That's acceptable because they are rare, and the events are identical either way.

The other risk is whether `__mmask64` stores cleanly into the `BlockMasks` fields. They're `std::uint64_t`, as the parity code on `m.quotes` shows, so the assignment works. When triggers are off, the trigger compares are skipped just as in the AVX2 path.

The test should pin down that all three widths give identical events. Block edges are where the compare width changes nothing except how masks are assembled, so the pages should be random filler runs of varying lengths with the meaningful bytes scattered between them. Quotes, `>`, CRLF, comments and triggering `=` and `:` bytes should land on and around the 64-byte boundaries. The test should run in all three modes: every tag, triggered tags only, and quoted texts only.

The expected result for each page is the 16-byte run, and the 32 and 64 runs must match it. On a machine without AVX-512 the 64 case degrades to a lower width and still passes, which is fine. A filtered benchmark would show the gain in the configuration where the scan does most of the work.